The validation report and the comparison report each carry their own private copy of the same two pieces of logic: wrapping a finding's text to the detail band's width with indented continuation lines, and laying elements onto pages between the header and the bottom of the usable area. The copies are already drifting apart in small ways, such as how the indent is typed and which helpers each one offers. I want a single shared implementation used by both reports, with their wrapping and page breaks staying exactly as they are now.

Today this file has a local `Quebrar` that takes the characters-per-line from `MetricasPadrao()` and repeatedly cuts at the last space that fits. The first line gets the full width and every continuation line gets the width minus `RECUO_CONTINUACAO`, prefixed with that many spaces. It also has a local `Paginador` that starts a new page when none exists yet, when asked to, or when the element would pass `FIM_CORPO` while `topo_` is already below `TOPO_CORPO`. The comparison report has the same two pieces, almost line for line, with its own `RECUO` and its own copies of those two constants.

The duplication is the whole problem, and the drift is already visible. Here `RECUO_CONTINUACAO` is a `double` set to 4, used in size arithmetic and as a character count for `std::string`. The ternary promotes the width calculation to double, and it only works through implicit conversion back to `std::size_t`. The comparison copy uses `std::size_t RECUO`. The two paginators also differ: this one has `espaco(mm)`, which the heading-with-first-finding trick depends on, and the comparison one does not.

I will move the wrapping into one function next to `PaginarRelatorio`, taking the indent as a parameter, since the two reports indent by their own constants. The paginator becomes a template over the element type, aliased locally as `Paginador`, so none of the call sites change. A template fits better than a shared base class because the two element types are unrelated structs that both have `topo` and `altura`, and the page type is just a vector of them. The template has to include `espaco`, or this file stops compiling. It also needs the body top and bottom, so the local `TOPO_CORPO` and `FIM_CORPO` go away here and must live with the shared code. Their values have to stay `G::ALTURA_CABECALHO + 2.0` and `G::ALTURA_UTIL`. `RECUO_CONTINUACAO` becomes `std::size_t` so it matches the new parameter with no conversion.

Edge cases should carry over unchanged. A word longer than the line is hard-cut at the width, because `rfind` returns `npos`, or returns 0 when the only space is at the start. A leading space after a cut is dropped. An empty string produces no lines, which gives an element of height zero. The subtraction of the indent from the width is unsigned, so a width below the indent would wrap around. The metrics width is probably far above 4, but I keep that assumption in mind. In the paginator, an element taller than the page placed at the body top stays on that page, because the strict `topo_ > TOPO_CORPO` check prevents an endless run of empty pages. The negative `espaco` after the rule heading must still let the first finding land right under it.

Beyond this file and the comparison file, the shared declarations need a header that both include. I also need to check whether any other report still keeps a private wrapper or paginator that could use the shared ones.

Tests should pin the wrapping output for short text, text exactly at the width, text that needs continuation lines with the indent, an unbroken word longer than the width, and empty text. For pagination, they should cover a forced new page, an overflow that opens a second page with the element's top reset to the body top, an oversized first element, and `paginas()` returning one empty page when nothing was placed. A regression check that both reports produce the same pages as before would be the most convincing.